The error-message tests are spread across many small cases. Several of them repeat the same fixture setup to check a single line each. Placeholder filling is one example. Another is how number 0 picks up the error being handled, and another is how a raise with a blank source keeps the earlier source and shows its box. This makes the suite longer and slower to read without testing anything more. I want these cases folded into the neighbouring tests they belong with. Every behaviour checked today should still be checked, and a reader should be able to follow each test as one story.

Right now `LookupOrder` checks how `GetErrorMessage` resolves numbers, and a separate `FillReplacesPlaceholdersOnce` checks `ErrorMessages::Fill`. Fill is a static helper with no setup, so its three expectations can sit at the end of `LookupOrder` under a short comment. The comment should say that each placeholder is replaced once and that placeholders with no value are left alone.

The `RaiseErrorTest` fixture has three cases that form one sequence. The first records a real error and then raises number 0 with no handled error, which only logs, and the record keeps the last real error. The second raises number 0 while a `HandledError` for 10054 is in scope and expects the record to take 10054 with "Connection reset by peer.". The third sets the source to "Earlier" by hand, raises 20005 with a blank source and `true`, and expects the source to stay and `ShowError` to be set. I'll merge them into `RecordsAndLogsAndNumberZeroTakesTheHandledError` and update its leading comment to cover the handled-error case.

Order inside the merged test matters. The existing checks on `LogTexts()` and the empty `m_frontEnd.boxes` have to run before anything that shows a box, so the handled-error block goes after them. That block gets its own braces, so the `HandledError` leaves scope before the next raise. Otherwise the blank-source raise of 20005 could be affected by the still-handled 10054.

The blank-source step no longer needs the hand-set source. The record's source is already "CSocket.SendData" from the raise before it, so the test can check that the real previous source survives a raise with a whitespace-only source. That is arguably a stronger check than the artificial "Earlier". The expectation becomes "CSocket.SendData1", and the single box "Unspecified Remote Path(20005)" stays as it is. One thing to confirm is that a number-0 raise inside the handled block sets the source to "CSocket.SendData". The old test didn't check that, but the new expected string depends on it.

Nothing outside the tests should change. The merged test should pin down four things: the logged texts and the absence of boxes for the first two raises, the 10054 record taken during handling, the kept source with `ShowError` set, and the one box for 20005.